A record loaded for a check holds one entry per period, and every entry carries its own period number, marks and stored value alongside its actual. For most loaded records these simply repeat the pattern (periods 1 to Count in order, stored value equal to the loaded actual), so memory per record is higher than it needs to be. Shrink what a record holds without changing anything a caller reads of a period.

Right now `clsFactDataPeriodValue::Figures` carries `period` and the stored value. `AddFigures(figures)` reads the period out of the figures, so every held slot repeats a number that, for a loaded record, is just its position. I want the period to stop living inside `Figures`. `AddFigures` will take it as its own argument, plus optional marks. A new `AddLoaded` takes the loaded amount once, as both the actual as loaded and the stored value. The collection can then keep period tags, marks and separate old/stored amounts only once some slot breaks the pattern. Records and collections also need readers and writers by period: `OldValueOf`, `StoredValueOf`, `IsFactValueSetOf`, and, for the write-back, `WrittenOf` and `TakeFactAsStored`. That way callers don't have to make a period object just to read those values. Moving `periodType_` next to the bools in `clsFactData` is probably for packing.

In these record tests, every place that sets `figures.period` and then calls `AddFigures(figures)` becomes `AddFigures(period, figures)`. What must stay pinned: a record with one added period counts 1, and the values object keeps the record and shares its figures. A reloaded record keeps only its codes and target. Adding period 2 again yields a new object with actual 7, while the earlier handed-out object still reads 20. A tricky edge is telling a stored −0.0 apart from a loaded 0, which the collection tests should cover.